The file-backed registry misbehaves on some hive files. A FIFO at the hive path makes any registry call wait for ever, a link to /dev/zero or a huge file fills memory, and a folder gives an unclear failure. All of these should be reported at once as a damaged registry file with a plain reason, and the path left as it is. Hives exported by Registry Editor in UTF-16 should be readable and then saved as UTF-8. A refused write should say why, not just "Access is denied.", and should change nothing on disk.

Today the hive loader reads whatever sits at the hive path with the single-argument ReadFileIfExists(path), which returns the whole file or nullopt when nothing is there. It never checks what kind of thing the path names or how big it is. A FIFO blocks the open until a writer arrives. A symlink to /dev/zero never reaches end of file. A sparse file of many megabytes gets pulled fully into memory. A folder probably fails with some system error that does not read as "the registry file is damaged", which is how the existing damaged-hive test words things.

I want ReadFileIfExists to take a maxBytes cap and throw an UnfitFileError for anything that is not a regular file or that is over the cap, and its open must never block. Doing the type and size checks on the opened descriptor, rather than running a separate stat before the open, is probably the sounder order, because the path can change between the two steps. The registry layer then turns that error into its usual Error text: "The registry file \"<path>\" is damaged: it is not a regular file", or "...: it is larger than 64 MiB". The same rule has to hold for a read-only Open and for a creating Open. The creating path is the risky one: it must not treat the unfit file as missing and write a fresh hive over it. So the test records symlink_status(file).type() before and after and expects no change.

The UTF-16 case comes from the text parser. Registry Editor exports UTF-16LE behind an FF FE byte-order mark with CRLF line ends, and that should parse to the same Hive as the UTF-8 form. Malformed UTF-16 (an odd trailing byte or a lone surrogate) should be reported as damage at its line. Once such a hive is loaded, a write saves it through the normal formatter, so the file becomes UTF-8 with LF line ends. The registry test pins that down by comparing the exact bytes after one Write.

Refusals are the third part. Write returns only a bool, and the CLI's Refused prints "Access is denied." whatever the cause. I will keep the reason of the latest refusal on the registry and have Refused print it when it is not empty, falling back to the old text otherwise. Two causes need checking before any file is touched. A Run value is mirrored into a .desktop autostart entry, and a control character or a string that is not UTF-8 cannot go there, so the reason mentions that it "cannot start a program at login". A value name with a line break cannot be stored in the .reg text, so that reason starts "The value name is not valid". A later successful write must clear the reason, or a stale message would be printed for an unrelated failure. Full disk and read-only file system should likewise get their own messages. The CLI test covers those under a private mount namespace when it runs as root.

For the tests of this file I loop over cases with SCOPED_TRACE. The FIFO comes from mkfifo, the /dev/zero case is a symlink, the folder is made with create_directory, and the oversized file is an empty file grown with resize_file to (64u << 20) + 1, so it costs no disk. Each case runs through both Open modes and the exact message is checked. The path is removed again before the next case.

For refused writes I take the hive and the .desktop entry as they are after one good Run value. Then I check that each bad write returns false, that the last reason contains the expected text, and that both files still match the saved copies byte for byte. A last good write then has to leave an empty reason.